The command-line tool cannot reach a controller's event log. Today you can read and write configurations, send Modbus requests and run the simulator, but an event log can only be fetched or viewed in the GUI. I want an `events` command that reads a controller's event log into a file or shows an existing event file. It should appear in the help, with its usage, like the other commands, so events can be pulled from scripts and on headless machines.

This file is the CLI dispatcher. It has a table, kCommands, that pairs each command's name, a one-line summary and a handler in the cli namespace: read-config, write-config, config, modbus, simulate. helpText() prints that table, then joins each command family's usage text in a fixed order. The event reading and viewing code lives in the events module. The command's own logic goes into a separate EventsCli unit, as ConfigCli and ModbusCli are: parsing --block, --flags, --from, --to and --csv, driving the exchange cycle through CycleSession, and printing progress. So this file only needs the include, a table entry pointing at cli::eventsCommand, and cli::eventsUsage() in the help.

I put "events" right after "config", because it is another file-versus-controller command and belongs beside the config group rather than beside modbus or simulate. Its usage text sits in the same spot in helpText so the help keeps the table's order. The name column is padded to -12, and "events" fits easily. A test should check three things. The help lists events with its summary. Dispatch reaches the handler. Bad arguments give exit status 2, like the others. The read itself can be tested against the simulated controller, comparing the saved file with the simulated log.